When a root depth (or another root value) makes both sides' root chamfer parts fail, the refusal for the left side still offers its root angle C30 or start diameter C28 as a fix. But those cells move only the left side's part. Typing a quoted value just gets refused again, now because of E30. The tip-radius fix for the start points has a similar gap: a quoted radius can leave the other side's start point reaching too far. Every quoted value should actually make the check pass. When no single cell does, the refusal should name all the cells involved, both sides included.

Today `requireRootAngle` judges one side's part at its root angle and blames a fault on a lever table. The table holds the side's root angle (C30/E30), its start diameter (C28/E28), and the root depth D27. The first two levers apply with a condition that always returns true. Their searches only ask whether this side's part holds. The depth search already asks for both parts to hold. If nothing mends the fault, the fallback names this side's four cells, the root offset, and the cutter cells.

The gap is that the caller runs the check for the left side first and then for the right. A user sees the left side's refusal, so from their point of view the check covers both sides. Suppose a depth past 2.171 on the demo makes both flanks cut beyond half the tooth height. The left refusal then quotes a C30 stretch. The user types its end, and the right side refuses the input. So this message quoted a value that the check itself rejects. A side's angle and start diameter cannot move the other side's part at all. Where the other side fails, no value of those two cells mends the pass.

I could change the angle and diameter searches so that they also test the other part. That would be wasted work, because their answer would always be "nothing" whenever the other side fails. Instead, I'll add `otherSideHolds` to `PartFault` and compute it from an `otherPart` and `otherAngle` that the caller passes in. The two this-side levers will take a condition that is true only when that flag is set. With the flag unset, those levers drop out, and the depth lever, which already judges both parts, is left to answer. Because the left side is judged first, a right-side fault always comes with the left side holding. The right side's levers therefore keep working as before in that order. The two calls in `axisAppPathPoints` need to pass the opposite part and its angle.

The fallback also has to change. When the other side fails too, the full set of cells that decide the outcome includes that side's angle, offset, axial depth and start diameter. I'll build the cell list as a vector and put the other side's four cells after this side's four, then the shared cells. An existing expectation for D16 = -50 will now name E30, E26, E27 and E28 after C30 through C28, so that test string has to be updated.

`requireStartsWithinSpace` has the same kind of leak for the tip radius. Its `within` predicate checks this side's section, its reach, and both parts. It does not check the other side's start point, even though the cutter moves that point too. I'll also require `startReach(other, cutter).holds()`, but only where `other.diameter` is not below `s.rootDiameter`. In that case the other side's start is a flank start placed by its own cells, and this check judges it.

The tests should pin down both situations. On the demo, a depth past the edge must name D27 alone and not C30. Typing C30 at 0 or at its stretch end 4.9999 must be refused again with E30 failing. On module 6 with 320 teeth, where the right side holds at 0, both C30 and D27 must be named. Each quoted end must compute, and the next shown digit beyond it must be refused by its own cell. The lower end of the angle, where the pitch leaves more than 200 steps, is refused by D29. Every refusal should come at once.